The source is formatted inconsistently. Some short functions sit on one line and others are expanded. A few statements run past the line width everyone else keeps to, and comment and table alignment drifts between files. We want the whole codebase to match one formatter configuration, so diffs stay about behaviour and reviews stop catching whitespace.

Right now, in this file, isSwingKey and Golf::aimAtPin are written as single-line bodies. The wind setup in strikeBall is one long call to m_ballBody->wind().set that runs well past the usual width. The same patterns turn up elsewhere: getSavedShort, elapsedMillis, the fx helpers like fromInt and cos, the benchmark wrappers, and a packed array initializer in dismantle. All of that points to a formatter setting that never allows short functions on one line and enforces a column limit. Re-running the formatter over everything is the right approach, because fixing files by hand would drift again.

Nothing here should change behaviour. The expressions, including the wind scaling by 98418 and the negated cosine term, have to stay token-for-token identical, with only the whitespace and line breaks moving. The formatter also re-aligns trailing comments and table columns, such as holeTable, and that is expected. There is no new logic to test. The check I want is that the build and the existing test suite pass unchanged, and that a formatter check run afterwards reports no differences.